The command-line calculator needs a presets listing. It should show each sensor format of the window by the same name the form uses, with its diagonal, crop factor and the CoC under each preset rule. Today the header offers only diagonals and pixel counts, not the format names. The "Standard" 4.17-million-pixel figure also exists only as a bare literal in the table, so the listing cannot name the image that the crop-factor rule assumes.

The CocPresets header today exposes sensorDiagonal(index), which returns NaN outside the table, and pixelCount(index), which falls back to "Standard" for index 0 or any index out of range. The names of the formats live only in the form's choice lists, and the 4.17 figure sits only in the megaPixels array in the source. A new presets command that lists formats needs both. So I declare formatName(int), which returns the entry text or nullptr outside the table, and a StandardMegaPixels constant of 4.17 next to FullFrameDiagonal. It uses nullptr rather than an empty string, which matches the NaN convention for a bad index.

The names array keeps the form's texts exactly, stray trailing blank included, so callers trim the text themselves; the presets command already calls trimmed(). A test should check that formatName returns nullptr for -1 and FormatCount, that each name matches its form entry, and that pixelCount(0) agrees with StandardMegaPixels times a million.